The field-tab caption for a product type is decided from its own hard-coded number ranges. These can drift from the set of product types the shell actually defines, so an undefined type may get a caption or a defined one may get none. Captions should exist exactly for defined types that have a field protocol.

Right now fieldTabText works from literal bounds. It returns 623 + t for 1 to 27, looks up kPairTabTexts[t % 100] for 100 to 131 and 200 to 231, and returns 874 for 300 and 905 for 400. Nothing ties those bounds to the broker and pair tables that decide which types exist. profileFor is moving to shell::familyOf plus shell::isDefinedProductType, so this function should use the same test. Otherwise the two answer "is this a real product" differently.

I'll check familyOf and isDefinedProductType first, then switch over the family. I'll leave out a default case, so a new Family value makes the compiler warn. The trailing return -1 stays. Type 0 is a defined broker with no field protocol and must still get -1. I also want to confirm that kPairTabTexts covers every row of kPairs. A test should assert that every defined type except 0 gets a caption, that undefined types such as negatives and gaps get -1, and that types valid today keep their current values.